When I scan into the project that is already open (Scan to current project), the new image joins the project's list of stitch objects, but the rest of the window may not catch up. It should appear as its own row under the project in the image tree, and the project's canvas should grow to hold it. Otherwise the user cannot find or select the scan in the tree, or part of it falls outside the drawing area. The scan should look just like any other image in the project. A test should keep it that way.

The existing scanner test already checks that a scan into the current project selects the new image for alignment and offers to save it as JPEG. Nothing checks what the rest of the window shows afterwards. After the scan is appended to `StitchList`, two things probably do not follow on their own. The `ImageTreeModel` behind `F_Measurements` is likely filled when a document is announced as loaded, not when an object is appended later. The `TArea` bounds (`x2`, `y2`, `width()`) are likely computed at load as well. Where the scan path should refresh the model and widen the area still needs a look. It is probably best to reuse whatever path an ordinary image import takes, rather than patching the tree by hand.

The test I write starts from `projectWithOneImage()` and calls `announceLoaded()`. It asserts that this window is the measurements form's MDI form, that the project node has one child, and that the canvas is 60 wide. Then it answers the "save now?" question with no and scans a 200-pixel colour image. I must not hold a `QModelIndex` to the project row across the scan, because a refill of the model frees its nodes. So I fetch `images->index(0, 0)` afresh each time through a small lambda.

After the scan, `StitchList` has two entries and the new one is 200 wide. The project row should have two children. `Area->x2` should be at least the scan's `x + Width`, and `y2` at least its `y + Height`. The width should be at least 200, so a canvas that started at 60 has really grown. I compare with at-least checks rather than exact values, so that margins or placement choices do not break the test. As in the other tests, no error may have been reported through the fake dialogs. The test needs `TArea.h` and `ImageTreeModel.h` included.